When e-mailing a choice of photos, the photos a lock keeps out of reach are left out silently, and if nothing at all can be attached, a message with no attachments is still put together and handed on for sending. The user should be told which photos were left out because they are locked. When no photo is left to attach, no message should be sent at all, and a single message should say so and name what was left out. The outcome returned to the caller should say that there was nothing to send.

Right now EmailPhotos walks the choice with editor.ForChoice and a single callback. A TMissingPhotos collects photos that have no bytes, and its text is shown as an error afterwards. Each other photo is either attached from its own file, when unmodified, not stored and present on disk, or written into the staging folder first. Locked photos never reach the callback, so nothing records them. Nothing checks whether any attachment was actually gathered, so the code goes straight on to fill in the sender and recipients even when message.Attachments is empty.

Archive and burn need the same behaviour, so I want one shared helper in the delivery folder, not a fix local to e-mail. It should gather missing photos and locked ones, whether a photo is locked by itself or by its scope, and report them in one place. I'll use the form of ForChoice that takes a second callback for locked photos and pass each one to the helper. Missing photos are still skipped inside the main callback.

After the walk, an empty attachment list sets outcome.NothingToSend, reports "No message was sent: there is no photo to attach." together with the left-out names as one message, and returns before anything is sent. Otherwise the usual report of what was left out is shown and sending goes on. Emptiness should be judged on the attachments actually gathered, since a failed WritePhotoTo also adds nothing. A test should select only one locked photo, run the e-mail command, and pin that sendmail never runs. It should also pin that exactly one message box appears and names the locked photo, and that NothingToSend agrees with an empty Attachments list.